In eager mode, the boolean Eventually and Globally operators (and the eager boolean And/Or and Until nodes built the same way) give unreliable verdicts. A child step that arrives late can make a time that was already output come out again. The last output time can also move backwards. On top of that, a window whose verdict is already settled has to wait behind an earlier window that is still undecided. The wanted outcome is that every time gets exactly one verdict, at the very update whose samples decide it. A reset node should also answer exactly as a fresh one does.

Today the eager boolean Eventually works on the delayed machinery: the child's steps sit in a monotone cache and the pending output times sit in an ascending queue. Each update walks that queue and stops at the first window that is not yet decided. In the current test, [2, 3] already holds a true step, yet it is not output because [1, 2] is still incomplete and false so far. known_through is the child's horizon less b, capped by the last output. When a child step lands before the frontier, the windows that reach it are queued again. A time already output, such as 0 s in late_child_step_requeues_windows_already_output, is then emitted a second time with its unchanged value. The eager Until tests show the same thing, including a last output time that moves back.

The cause is that early emission sits on top of a structure that assumes steps arrive in time order. An early verdict followed by a late step has no clean meaning in that model, so the code re-evaluates and repeats. I could suppress the repeats in the queue. That would leave the walk blocking decided windows, though, and known_through would still be a mix of horizon and last output. I'd rather change what an eager boolean child hands up: pieces of its value that are decided.

The rule then follows from the semantics. A window is decided as soon as its absorbing value appears anywhere in it: false for Globally, true for Eventually. It is also decided once the other value is known over the whole window. Only booleans have an absorbing value with this meaning, so eager over other value types keeps the cache-and-queue path, and delayed mode is untouched.

A consequence for other code is that an eager update now carries more than verdicts. It also passes on pending times and pieces decided between output times, all under names other than the output name. The feed helper therefore keeps only steps named output, and so does a small helper that collects verdicts. The show function in the Until tests skips eager pieces, and the copy test compares signal and valid_until too. Tests built around eager known_through, around re-queuing, and around binary eager dropping have to go. Their behaviour is what is being replaced. The helper for updates without new steps becomes a delayed-only test. The interface test now checks that an eager boolean node states each decided piece whole, through values_through, instead of checking known_through.

The new test should pin the behaviour down against real atoms rather than a scripted child. For that it uses x > 0, one sample per update, and a table of rows covering both operators. In G[0, 1], 0 waits for x at 1, and the fall at 2 decides 1 and 2 together. In F[0, 1], the verdict is true immediately, while 2 waits for the rise at 3. In F[0, 2] over a long false stretch, nothing comes out until each window is known false, and the rise then decides every time within b before it.

The subtle edge is a time that a later sample creates. In G[1, 2], a sample at 1.5 creates the time 0.5, whose window starts there, and the fall there decides both 0 and 0.5 in that same update. Meanwhile 1, 1.5 and 2 wait until x is known through their windows. Each row runs twice with a reset in between, so that leftover state would show up as a difference from the first round.